Several of our bench tools each carry their own copy of the code that launches a child program with its output sent to /dev/null and turns its wait status into an exit code. The copies have already drifted apart. The launching code should live in one shared place, so that every tool starts children the same way and reports failures consistently.

In this file, RunTraced builds the argument vector for strace (with -f, -qq, -o and the trace filter), turns it into a char* argv, and sends stdout to /dev/null through posix_spawn_file_actions. It calls posix_spawnp so that strace is found on PATH, relies on a file-level extern declaration of environ, and throws "cannot start strace (scripts/install-deps installs it)" when the spawn fails. The other bench tools repeat the same boilerplate. Some silence stderr as well and some do not, and they use posix_spawn where this file uses posix_spawnp.

I'm replacing the local block and the environ declaration with SpawnQuiet from bench/spawn_quiet.h, passing TChildOutput::ErrorsOnly. That keeps stderr visible, which matches the current behaviour of redirecting only stdout. Because SpawnQuiet throws std::runtime_error on failure, I catch it and rethrow with the install hint, so users still see that message. I still need to check that SpawnQuiet searches PATH the way posix_spawnp does, because the arguments start with a bare "strace". The waitpid call and the status check stay as they are. A test should pin down that a missing strace still produces the install hint, and that strace's stdout stays quiet while its stderr still appears.